Every log line re-checks whether the text fields (hemisphere letters, fix mode) hold a TAB or comma, yet these texts almost never change from fix to fix. The output must stay the same while this check runs only when a text actually changes.

Right now `LogFixState::Text` hands out a mutable reference, so the state has to assume the field changed. `UpdateFixMode` takes `state.Text(kLogFixType)` on every line before it compares anything. The hemisphere setter that compares before assigning is a free helper in the parser, outside the state. I'll move that compare-then-assign into the state as a `SetText` member. Then the state can tell a real change from a mere comparison and keep what `TextsHoldSeparator` last found. It keeps this in `checkedTexts_` (which fields were texts), `checked_` and `separator_`. `Text` must drop that cached result, and its comment should say the reference is for the change at hand only.

`UpdateFixMode` now takes the state. A normal fix goes through `SetText`. Other qualities still write through `Text` and lower-case the mode. The hemisphere calls switch to the member, and the free helper goes.

Tests should check that the cached answer always matches a fresh scan. That includes after a hemisphere or fix-mode change, a switch between plain and differential fix, and a field moving between number and text, so the `checkedTexts_` mask differs. A text that contains a comma must still be caught.